Host and user names given to a connection attempt go unchecked. A name holding a control character, a space or a comma could corrupt a line written line by line into known_hosts, and a NUL could make the resolver reach a different host than the one shown. Such names should be rejected before they reach the resolver, a prompt or known_hosts. The error should show the offending name escaped, so it cannot garble the message it appears in.

The text utilities can already decode code points and turn ill-formed UTF-8 into U+FFFD through utf8_lossy. They have no way to say whether a name is unfit for a line, and no way to quote arbitrary bytes so they are readable in an error. I am adding three helpers. unsafe_in_name flags any byte below 0x20, 0x7F, a space or a comma. It checks bytes, not code points, because those are the bytes that matter to line and comma splitting and to NUL termination. Bytes of 0x80 and above pass. json_quote first runs utf8_lossy, then escapes quote, backslash and the short-form controls, and writes other bytes below 0x20 as \u00XX. 0x7F goes through unescaped, which JSON allows. cut_chars returns up to max characters without splitting one, stepping by code_point lengths.

The connect code then calls a check_names step on host and username and reports "invalid host name: " or "invalid user name: " followed by the quoted name. Tests should cover NUL, tab, comma, space and DEL being rejected, and a plain hostname passing. For json_quote, they should cover each escape, \u001f, and an invalid byte becoming U+FFFD. For cut_chars, a multi-byte character at the boundary and max larger than the string.